The launcher's supervision controls, the `autoreconnect` and `StatsInterval` launch parameters, have no unit checks. Neither do the `TIDECAST_STATE` and `TIDECAST_STATS` lines or the reconnect status text that report on them. A controlling program reads those lines and the operator reads that text, so a quiet change to a default, a field name or the number formatting would break callers without warning. These parameters, lines and texts need fixed, checked expectations.

The launch-parameter tests cover id parsing, quoted runs and the `TIDECAST_START_RESULT` line, but nothing covers supervision. My test needs to pin down several things. When `autoreconnect` is absent, `ParseLaunchParams` must give `AutoReconnect` as -1, so the stored setting decides rather than a forced on or off. An explicit `autoreconnect=0` must come through as 0. `StatsInterval` must default to 0, take a given value such as 5, and clamp a negative value to 0, so that a bad argument turns reporting off instead of giving an odd interval. I'll pass the keys with the spellings callers use, lowercase `autoreconnect` and camel-case `StatsInterval`.

For the output side, I'll include the headers that probably hold the line and status-text builders, and test the exact strings. `StateLine` with only id and state must print just those two fields. In the reconnecting form it must add `attempt`, `next_s` and `reason` in that order. `StatsLine` formats its rates, frame rates and delay to one decimal, so the figures should include values that test rounding in both directions: 1234.56 must print as 1234.6, 46.875 as 46.9 and 10.04 as 10.0. A whole-number rate must still print as 1200.0, and the dropped count must print as a plain integer. The reconnect status text should be checked for attempt 2 with 4 seconds remaining, so the wording and the order of the two arguments are both fixed. These checks stay pure and fast, and leave the process-level behaviour to the integration tests.